On Windows, converting text to code page 932 asks Windows once for every character outside ASCII. That makes long texts slow, and it becomes a real cost once the tests push the whole Basic Multilingual Plane through the converter to check that Windows and Linux produce the same bytes. The output must stay exactly as it is. Surrogate pairs, lone surrogate halves and U+0000 each become a single "?". Characters without a form in 932 become "?" rather than a look-alike. Empty input gives empty output.

Today toCodePage932 walks the UTF-16 text one character at a time. A surrogate pair, a lone high or low half, and U+0000 each become one "?". Every other unit goes through foldFor932. If the folded unit is below 0x80, it is appended as is. Otherwise appendCharacter calls WideCharToMultiByte for code page 932 with WC_NO_BEST_FIT_CHARS, writes into an eight-byte buffer, and turns a failure or a defaulted result into "?". The output is correct, but there is one system call per non-ASCII character. Feeding 4096-character blocks of the whole BMP through this turns into tens of thousands of calls.

I want one conversion call for the whole text. First I build a wide string with exactly one unit per output character. A surrogate pair collapses to a single '?'. A lone half or U+0000 becomes '?'. Every other unit is replaced by foldFor932 of itself. I then hand that string to WideCharToMultiByte once, sizing the output first. I still pass 932 by number and not CP_ACP, because the library expects 932 whatever the user's system code page is. I keep WC_NO_BEST_FIT_CHARS with "?" as the default character. That way a missing character still comes out as "?" without my tracking lpUsedDefaultChar, so I can pass nullptr there. ASCII now also goes through Windows. That is fine as long as 932 maps those units to themselves, and the BMP hash test should confirm it.

There are a few edge cases. Empty input has to return early, because WideCharToMultiByte fails on a zero count. If the size query fails, I return one "?" per unit. Since every unit now stands for exactly one character, that matches what the per-character path would have produced. A '?' that I substitute early is plain ASCII, so Windows passes it through unchanged. Every unit other than '?' is still run through foldFor932. Whether foldFor932 covers every place where Windows and glibc disagree probably still needs a look alongside this change.

The tests should pin down the same bytes as before for the existing cases, and also the folds for em dash, overline, the C1 control U+0080, and Windows' private one-byte extras. Above all, they should check a hash of every 4096-character BMP block against values shared with the Linux build, so that any character where the converters part ways shows up by block. They must also check that no NUL byte ever appears in the output.